The launcher window carries its own private copies of two rules that exist elsewhere: whether a link may leave the launcher (only "https://"), and whether the Play button is usable. The desktop link openers repeat the same https check inline. With several copies, what the window accepts, what the browser opener accepts, and when Play looks enabled versus when it reacts can drift apart. Each rule should be defined once, with the window, its cursor and the platform openers all following the same definition and behaving exactly as they do today.

Right now the window source has an anonymous namespace with isHttpsLink, which checks that the link is at least 8 characters and starts with "https://", and playAllowed, which returns canRetry or (canPlay and not busy). handCursorFor and activateTarget use playAllowed for HitTarget::Play. The CreateAccount case and openConfiguredLink use isHttpsLink before calling services_.openLink. Both platform versions of openLinkInBrowser repeat the same size-and-prefix test inline, so the https rule lives in three places.

For links I want one inline helper in the os header, next to the declaration of openLinkInBrowser, documented as an exact, case-sensitive "https://" prefix test. Both backends call it, and the window calls it through os::. That way a link the window lets through is one the opener will also accept. For Play I'll use the predicate from launcher/window/buttons.h instead of keeping a local helper. The rule that decides how the button is drawn should also decide whether the cursor turns into a hand and whether a click does anything. Before relying on it, I still need to confirm that playButtonEnabled computes exactly canRetry || (canPlay && !busy). If it does not, this becomes a behaviour change and not just moving code, so I'll reconcile the two first.

Edge cases should carry over unchanged. A link of exactly "https://" passes, "HTTPS://" and "http://" are refused, and an empty link is refused. Retry must stay clickable while busy. Tests should cover the helper with those strings and check that both openers return false for a non-https link. They should also walk the snapshot combinations of canRetry, canPlay and busy, and assert that the Play hand cursor and activation both agree with playButtonEnabled.